Converting a layer's colour depth, especially down to a palette, runs row by row on a single core, which makes it slow on large images. The rows are independent, so the conversion should spread them across all cores. The shared nearest-palette-entry mapper must then give correct, identical results when several threads look up colours at once. Cancellation and progress reporting should keep working, and the output must stay exactly as it is today.

Right now PaletteMapper::Map checks the plain byte m_built[cell]. If it is zero, Fill finds the short candidate list for the cell, writes all 512 table entries, sets the flag to 1, and then calls Map again. That is fine on one thread. With ConvertLayer's rows handed to workers, two threads could fill the same cell at once, and a reader could see the flag set before the table writes are visible. I want each cell's flag to have three states: empty, filling and built. Map loads it through std::atomic_ref with acquire. Fill claims the cell with compare_exchange_strong from empty to filling, writes the table, and stores built with release. A thread that loses the race does not wait. If it sees built, it reads the table. If it sees filling, it searches the whole m_entries list, which gives the same entry the table will hold. I use atomic_ref rather than turning m_built into atomics so the byte array and its "touched only where used" nature stay unchanged. The index arithmetic moves into TableIndex so Map and Fill share it. Fill returns from the table directly instead of calling Map again.

Edge cases: empty entries still return 0, and the no-table path still does the whole search. ConvertLayer needs scratch buffers per worker. A test should map many colours from several threads and compare the results with a single-threaded mapping.